Today the designer opens only with its empty default sheet. A series file given on the command line, or a file the user double-clicks, is not loaded. The file has to be found again through the load dialog.

The program should open such a file from any folder and load it just as the load dialog does. It must first ask whether unsaved work should be saved, and cancelling must leave the current work untouched. A file that cannot be loaded gets the same warning as in the dialog, and the empty sheet stays.

This matters because users expect a file opened from the system to appear in the program.

The window already guards the load dialog, Exit and close with `mayDiscardUnsavedWork`, which asks yes/no/cancel. Recovery of left-behind work runs right after the window is shown. To open a file from outside, I route it through the same guard and the same `m_commands.loadFile` path. The alternative is writing a separate loader. Reusing the load path keeps the error handling and the "Fout bij het laden!" warning identical. When the commands are busy, the request is simply ignored.

Order matters at startup. Recovery must be offered first, and the command-line file should open only after a taken-back series has been restored and its photos are on the cards. Otherwise the two loads race, or the unsaved-changes question appears on top of the recovery question. That is why `offerRecovery` should accept a continuation that runs once that is settled. It runs either in the restore callback or after every offer has been refused.

In this test file, the question-before-work-is-thrown-away table grows two rows for the new path. In one the user answers No and the file loads. In the other the user answers Cancel and nothing changes. The way the test decides "goes on" also has to change. For Load, success means the load dialog opened; for open, it means the new series appeared: the model's `seriesName()` becomes "Reis.msr". Only Exit and close should make the window disappear and write the settings file. I introduce an `ends` flag for those two ways so the ini check stays "written only when the program ends". The check `idle()` after opening is needed because loading completes asynchronously. On cancel, the existing check that the series equals `before` pins down that the work is untouched.